During shutdown, each part of serve counts its store limit from its own start. Lock releases restart the limit when the signal comes, and the readiness save counts it from whenever it begins. A store that stops answering can therefore stretch shutdown well past the user's limit. Every shutdown store call should end by one deadline, counted from the moment the signal is given.

Today ShutdownSignal::trigger closes the steps' gate, sets triggered, stops the token and runs the callbacks, but it records no time. So code that needs the deadline can only measure from when it happens to notice the stop. ShutdownReleaseLock does `bound.within(limit_)`, and start_save takes system_clock().monotonic() plus the limit at its own start. I will take the instant inside trigger, under the mutex and before request_stop. Then anyone who sees the token stopped also sees the instant.

I keep it in an atomic MonoTime on the shared State, with min() as "not given", so given_at() can be read without the mutex. It returns nullopt before trigger. A second trigger returns early and must not move the instant. It is measured on system_clock(), not the controller's clock, because store bounds use that scale. A test should check three things: given_at() is empty before trigger, it is set once the token reports stop, and it stays the same after a repeated trigger.